The period-sale test in the home bad-answers suite assumes the sale fixture holds exactly seven deals and waits for exactly six rows. If the fixture grows or shrinks, the test breaks even though the screen still behaves correctly. The test should check the real point: one undrawable deal is left out and every other deal is listed, whatever the fixture's size.

Right now APeriodSaleLeavesOutTheDealItCannotDrawAndListsTheOthers asserts that the fixture at kPeriodSalePath has 7 deals. It then waits until the LanQiPeriodSaleViewController shows 6 rows. The comment says "the other six". So the test is tied to the fixture's current length, not to the behaviour it means to check. That behaviour is that the deal at index 3 is dropped, the deal after it still appears, and the rest are listed.

I'll compute the expected row count from the fixture instead: deals.size() minus one. I'll capture that value in the waitUntil lambda and reword the comment to "the others". Without the equality on size, the test still needs a lower bound. The test reads deals.at(3) and deals.at(4), and undrawableRowAnswers breaks index 3, so at least five deals must exist. ASSERT_GE(deals.size(), 5) guards those reads and fails clearly if the fixture gets too short. A bare equality would have hidden that need. The rest of the loop should stay as it is: the check for no visible alerts, no impossible-value texts, and the left-out and after hashes. The test should still show that exactly one row goes missing for each broken variant, with no alert.